When a PDF table runs past the end of one page and carries on onto the next, the layout conversion to DOCX produces two separate tables. The header row that the PDF repeats at the top of the second page ends up in the body a second time. The document should instead hold one table. The rows from both pages should follow each other, and the header should appear once, marked to repeat, so the word processor can break the table wherever its own pages fill. Without this, editing or reflowing the document leaves broken tables and duplicated headers.

The conversion already reads one page ahead, so a paragraph cut at the page end can wait in `pending_` and be joined with its rest on the next page. Tables get no such handling. In `write_page`, a `docx::FlowTable` calls `flush_pending()`, inserts a page break if one is due, and writes `table->table` straight away. A table split across two pages therefore becomes two `<w:tbl>` elements with a page break between them, and the repeated header row appears twice.

I plan to reuse the look-ahead. Right after loading the next page I call `extract::link_continued_table(current->structure, next->structure)`, which decides whether the next page's first table continues the current page's last table. It probably also drops the repeated header and marks the header row to repeat. The page builder carries that decision through as `FlowTable::continues_previous`. On the writer side I keep the last table in a new `pending_table_` instead of writing it at once, the same way `pending_` works for paragraphs. `flush_pending` writes whichever of the two is held. When the first element of a new page is a continuing table, a break is due, and a table is pending, I append its rows to the pending table and skip the page break. Letting the word processor place the break is the whole point.

Edge cases: the continuation only applies when that table is the page's first element. If a paragraph came first, or nothing is pending, the table is written normally. Since any other element flushes first, at most one of the paragraph or table is ever pending. The header comment needs updating to mention tables. A test should build two pages with a ruled table whose header repeats, then check for exactly one `<w:tbl>`, one "Region" cell, one `<w:tblHeader`, the rows in order across the split, and the following paragraph coming after the last row.